StdoutWriter and StderrWriter hand their buffer to the FdWriter base before that buffer exists, because base classes are built before members. This is undefined behaviour and checkers flag it. Each writer's buffer should exist before FdWriter gets it, with no change in output.

Right now each writer holds its buffer in a `storage_` member and calls `storage_.data()` and `storage_.size()` inside the FdWriter base initializer. Bases are built first, so that call is made on a `std::array` whose lifetime has not begun. For StderrWriter there is a second problem: the `storage_{}` zeroing runs after FdWriter has already taken the pointer. I could move ownership of the buffer into FdWriter or use static buffers. Both would change FdWriter or the object layout more than this needs. Instead I use the base-from-member idiom. A small `detail::FixedStorage<Size>` holds the array and is listed as a private base before FdWriter, so it is fully built first and stays hidden from users.

The details to keep: the stdout buffer stays default-initialized, so pages are only touched once output reaches them. The stderr buffer stays value-initialized, which is done by naming `FixedStorage<512>{}` explicitly in its initializer list. The base order is what matters, so a comment explains it. A test should build both writers, write through them, and check the bytes that reach fd 1 and fd 2. It should also run cleanly under sanitizers.